Two tests in this file check many bad inputs by repeating the same assertion on separate lines. RefusesTextItCannotUse checks that ParseDataConfig rejects text it cannot use. ParsesFlagsAndRejectsBadOnes checks that ParseCommandLine gives an error for bad arguments. When one of these rejections fails, the failure message does not say which input caused it, and the repeated lines are noisy. The tests should cover the same bad inputs, keep every other check as it is, and make each failure name the input that broke.

In RefusesTextItCannotUse there are four plain rejections of ParseDataConfig: the empty string, "hello=1", "O=xyz_1" and "form=1&EntireUniverse=7". The last one sits apart from the others, after the "cheap" MinPrice case. I want to collect all four into one loop over the strings and stream each string into EXPECT_FALSE, so a failure names its input. The badNumber case also checks that the error text contains "cheap", so it stays on its own. The positive case, which shows that unknown keys and empty values are accepted, also stays as it is.

In ParsesFlagsAndRejectsBadOnes, four calls only check that Error is not empty: "--port 70000", a bare "--port", "--fault drop-bytes" and "--fault explode:1". The "drop-bytes" line carries a "needs its count" note that will go away. The "--bogus" check looks for the text "unknown option", so it stays separate. I will loop over a vector of argument vectors. The calls currently pass braced lists, and ParseCommandLine probably takes a vector of strings, which a vector of strings should match; that still needs a compile to confirm. For the failure message I stream bad[0] and bad.back(). For the one-element "--port" case that prints "--port --port". That reads a little oddly but is harmless, and it avoids writing a join helper.

This is only a restructure. The tests should cover exactly the same inputs with the same expectations. The one difference is that failures now say which input failed. Nothing outside these two tests needs to change.